The main form's menu handlers, and the event handlers in the other windows, each take a sender argument that no handler ever reads. Because of that argument, every menu item and button has to be wired through a small wrapper that passes its own widget back in, and internal callers such as the close event have to pass `this`. This is noise that hides what each handler actually does and makes new wiring easy to get wrong. The handlers should take no arguments and be connected directly, with every menu item and button behaving exactly as it does now.

Right now every handler on TMainForm, from Problems1Click through Exit1Click and FormClose, takes a QObject* sender. None of them reads it, because the parameter is unnamed in every definition. In make_menu each QAction's triggered signal goes to a lambda that calls the handler with the action itself, for example Problems1Click(Problems1), and closeEvent calls FormClose(this). The argument exists only to fill the signature. The same pattern shows up in the configuration, ranking, contest log, online users, source viewer and directory chooser windows.

The fix I want is to drop the parameter and connect each signal straight to the member function. QAction::triggered carries a bool checked. The pointer-to-member form of connect lets a slot take fewer arguments than the signal, so a handler with no parameters accepts that extra value. QCheckBox::toggled, QComboBox::currentIndexChanged and QPushButton::clicked work the same way. These handlers are plain public member functions, not declared slots, and the function-pointer connect accepts them anyway. Keeping `this` as the receiver means the connections still end when the form is destroyed, just as they do now with the lambdas' context object. I could keep the lambdas and just stop passing an argument, but then each line would wrap a call that needs no adaptation at all. The direct form says what is connected to what.

Open1Click needs a careful look. It never used the sender and does not use triggered's checked value either. It reads Open1->isChecked() after Qt has toggled the item, flips it back to record the server's real state, and then decides what to do. Taking the bool argument would add nothing, so the zero-argument form fits. The check-mark logic itself stays as it is. Attempts1Click has no menu item, and the header comment about that stays. It only loses its parameter so it matches the rest. FormClose is reached only from closeEvent, so that call becomes FormClose(). Exit1Click still enters the lock, saves and exits through QCoreApplication::exit(0).

The header declarations must change together with the definitions, or the member pointers in connect will not resolve. The other windows follow the same pattern. That includes the directory chooser's OnCreate call in its constructor and the configuration window's initial cb_personalClick(). The same goes for the deferred OnShow in the source viewer, which can go straight to QTimer::singleShot as a member pointer. While I am in OnShow, its local `data` buffer becomes `bytes`, which reads more clearly next to the size and the text it fills. I also want to check that no other file still calls any of these handlers with an argument. Any such call would fail to compile, which at least makes a leftover easy to spot.

None of the handlers branches on which widget fired it, so the behaviour should not change. The things worth confirming are that each connect now names the handler that matches its item, since it is easy to mismatch them when rewriting eleven near-identical lines, and that the actions enabled or disabled by window_kind_built still work the same way.

A test should trigger each menu action and check that the matching window opens. It should trigger Open1 and check that the check mark reflects the server's state rather than Qt's toggle. It should close the main form and check that the lists are saved. In the other windows it should click each button and toggle "Personal", and check that the enabling rule runs as before.